Context selection in the significance passes is slower than it needs to be on the baseline processor we build for. Counting a point's significant neighbours compiles to a library call there. Each check of a point's offspring works out four positions and reads the map four times. The type A and type B contexts also read the point's own flag again, although the neighbourhood has just read it. These run for nearly every coded decision. I want these passes cheaper, with every context and every coded stream, for all format versions, exactly as it is today.

Today SignificantNeighbours takes the nine-bit neighbourhood from SignificantAround, masks off kCentre, calls __builtin_popcount and clamps the result to 3. TypeAContext and TypeBContext then call IsSignificant for the point itself, which reads a bit the neighbourhood already fetched. AnyChildSignificant calls Offspring to fill four row and column arrays and tests each position with IsSignificant. The version 2 branch of TypeBContext does the same, summing the four. The coding side also calls Offspring, plus HasGrandchildren, which walks the tree once more.

The popcount is the most direct cost, since it is a library call without a population count instruction. I could enable that instruction, but that drops the baseline. I could count bits by hand instead. Simpler still, there are only 512 neighbourhoods, so a constexpr table of clamped counts built at compile time turns the count into one load. The table's loop skips bit 4 and caps at 3, so it matches the old expression only if kCentre is bit 4. That follows from Neighbourhood placing the middle column's run at bits 3 to 5, but I'll confirm the constant. Having the mask in hand, I can take the root flag from its centre bit in both context functions and stop calling IsSignificant there.

For offspring, the four children always form a 2×2 square. I'll add FirstOffspring to return its top left corner, and false for a point with no children. Within the lowest band, a point with an odd row or column maps its odd coordinate into the neighbouring band, and the all-even point has no children. Outside it the corner is twice the position, with children only below halfHeight and halfWidth. This has to match Offspring exactly, so I'll check both against each other for every point of a small image. The map then gets a CountSquare that reads two bits in the corner's column and two in the next column, then counts the four through a sixteen-entry table. To share the unaligned word read, I'll factor Run into a general Bits with a mask. SignificantOffspring returns the count, and AnyChildSignificant reduces it to 0 or 1.

The coding side should use the same rule. An OffspringOf helper fills the four arrays from the corner in Offspring's order: corner, next column, next line, and both. SplitIntoOffspringSets and CodeSignificantTypeA rely on that order for the LIS entries and the k-th offspring contexts. The HasGrandchildren test becomes a check on the first offspring against halfHeight and halfWidth. That holds because every offspring lies outside the lowest band, and the square starts on even coordinates. So either all four have children or none does.

Edge cases are the borders and the memory reads. CountSquare reads one column right and one line down from the corner. Bits copies eight bytes from the byte holding the first bit. The last column of the image must still have slack in the vector, as Run already assumes for the column to the right. I need to confirm that padding covers index plus stride plus one. A shift of up to 7 leaves plenty of bits for a mask of 3. A point in the last band has no offspring, and SignificantOffspring must return 0 there before indexing.

Tests should pin the table against popcount with clamping for all 512 masks. They should pin OffspringOf and FirstOffspring against Offspring and HasGrandchildren for every point, at several image sizes. Above all, encoding sample images at versions below and at 2 must give byte-identical streams that still decode.